Tab-separated data files with empty cells are read wrongly. When a row starts with a tab, or has two tabs in a row, the empty cell is dropped and every value after it moves one column to the left. A blank cell can also pick up the number from the next cell. Each tab should mark a field boundary, so an empty cell keeps its column and reads as 0.0. Spreadsheet exports often contain such gaps, and today they silently corrupt the data.

Right now TextCurve_SplitFields calls SkipBlanks before it decides whether the line is "hard"-separated. After each separator it calls SkipBlanks again. SkipBlanks probably skips tabs as well as spaces, so a leading tab is thrown away before the check, and a run of tabs collapses into one separator. An empty tab field never reaches the callback, and later fields get the wrong index. So I check the whole raw line for ",;\t" first. I skip leading spaces, and skip leading tabs only when the line is not hard; in practice a line containing a tab is always hard. After a separator I skip only spaces, so a following tab ends an empty field instead of being eaten. In hard mode, a single separator at the very end still ends the line without adding an empty field. Whitespace-only lines still split on spaces as before.

Once empty fields reach the callback, Data_ParseRow has to handle them. With p equal to end, Text_ToDouble(p) would read from the separator onward and might parse the next cell's number. So an empty range stores 0.0 directly. Tests should cover a row with a leading tab, a row with doubled tabs, a row with a trailing tab, and a space-separated row. For each, they should check the field count and which column each value lands in.